The title screen and the main menu leave stray picture text showing. When the licence name on the bottom row is long enough to be moved left onto the picture's "Licenca:" label, the label's first letters stay visible in front of the name. Also, when a module opens its menu box from the main menu, the item descriptions beside the bar show through it. Both should look clean, and the descriptions should come back once the module returns.

Today writeTitle places the licence text on row 24 at column 55, or further left by as much as a long name needs, and writes it over whatever the picture already has there. The "Licenca:" label sits at columns 44-51, so a name that starts inside that span only partly covers it, and letters like "Lic" stay in front of the name. Clearing only the overlapped cells would still leave fragments. So when the computed column is below 53, I blank row 24 from column 44 to the right edge and then write the name. Stopping at 53 is probably meant to keep the label intact when at least one blank cell separates it from the name. Clearing from 44 rather than the whole row leaves the picture to the left alone.

For the menu, the picture describes each item at rows 7-15 from column 20, and a module's box opens over that area. I blank those rows in W/B inside runGuarded once the ScreenGuard exists, and in documentsMenu after mainScreen is saved. Then the saved screen still holds the descriptions, and restoring it brings them back. Tests should check that a long licence name leaves no label fragment, that a short one keeps "Licenca:", and that the descriptions are gone while a module runs and reappear afterwards.